The level grid, the reset-progress dialog and the main menu still play their fades as blocking calls. The darkening transition when a screen opens, and the fade back to the level when one closes, each run their own loop of frames and rests inside a state's enter or tick, outside the screen stack that drives everything else. The pages and the ending have already stopped doing this. These three menu screens should do the same: their fades become ordinary frames on the stack, the same frames in the same order, so every screen in the game runs in one loop.

Today `ResetDialog` and `MainMenu` call `enterScreenTransition()` from `enter`, and all three call `levelFadeIn()` on the way out. Both are blocking: each opens a `ScreenScope`, composes the target picture in a drawn frame and then runs `fadeOnto` to the end before returning. `leaveGrid()` bundles `handOver(drawGridScreen)` with the fade. `MainMenu` calls `levelFadeIn()` by hand on Escape, on back-to-level and on quit, and then uses a private `leave()` that only calls `finish()`. `ResetDialog`'s confirm path does the same before its own `leave()`.

The fade module now offers `screenTransition()` and `levelFade()`. Each returns a `FrameState` that wraps `fadeOnto` in a `ScopedFade`. That wrapper holds the `ScreenScope` for as long as it lives, and the composing happens in a callback on the fade's first frame. The blocking functions no longer exist, so these screens have to push states instead. The pages already follow this pattern: `ComposedPage::leave` now does `handOver`, `finish()`, then pushes `levelFade()`. I'll copy that shape so all the screens read alike.

On the way out the order matters. `handOver` has to come before the push, because it records the picture the fade starts from, and `levelFade` composes the level only when it first runs. Calling `finish()` before pushing makes the fade the top state, so it runs next and the finished menu state is gone once it ends. In `LevelGrid`, `leave` now takes the stack, and `leaveGrid()` shrinks to the hand-over alone. In `MainMenu`, the existing `leaveFor(stack, next)` already does finish-then-push, so Escape, back-to-level and quit can all pass `levelFade()` to it, and the plain `leave()` goes away. `ResetDialog`'s confirm branch does `resetAllProgress`, `handOver(drawResetScreen)`, `finish()`, then pushes the fade. Its Escape and N paths keep their plain `leave()`, which never faded.

On the way in, the `enter` of `ResetDialog` and `MainMenu` pushes `screenTransition()`. That puts the transition above the new screen, so it runs before the screen's first tick, just as the blocking call ran before the first tick. `tick` signatures that ignored the stack now need it named.

One edge I need to watch is quit. `quitRequested_` is set and the level fade is pushed, where before the fade finished before `tick` returned. The outer loop probably keeps ticking the stack until it empties before it acts on the flag. I still need to check that it doesn't stop early and cut the fade. Another is the move of composing into the first fade frame. `handOver` runs before the push, so the fade's callback should compose over the menu's picture as before. I should also confirm that a `ScreenScope` held across frames behaves the same as one held inside a single call.

A test should check the stack after each exit path: Escape, the back label and Enter in the grid; Escape, back-to-level and quit in the menu; and confirming reset. In each case the menu state should be done and a fade should be on top. It should run the same number of frames as before, 23 for the level fade, and then leave the stack as it was under the menu. For entering the menu or the dialog, the 33-frame transition should run before the screen's first tick. Escape in the reset dialog should still leave without any fade and without wiping progress.